Tests and screen code find controls by string names such as "Image1" or "Label3", using several separate lookups (control, picture_of, label_of), and menu entries are opened by name strings too. A misspelt name or a lookup of the wrong kind only fails when the test runs, not when it compiles. Maintainers want every control and menu entry named by an identifier the compiler checks, with one lookup that returns the right control type. The Konvergence layout test should check exactly the same positions as before, just through these identifiers.

At present the Konvergence test opens its screen with open_from_menu<Konvergence>("Image10"). It then gets the pattern and banner through picture_of(screen, "Image1") and "Image2", and reads the labels through control(screen, "Label1") and so on. The screen's design table declares its controls by name strings as well. Nothing ties those strings together except matching text. A typo, or asking picture_of for a label, becomes a runtime lookup failure rather than a build error.

Identifiers scoped to each screen fix this: Konvergence::Image1, Konvergence::Label1 and so on, plus Menu::Image10 for the menu entry. I then need one control overload that takes such an identifier and returns the matching concrete type, so control(screen, Konvergence::Image1) binds straight to a const Picture&. That lets me drop picture_of and label_of instead of keeping three parallel lookups. Adding constants that hold the old strings would be the cheaper option, but the results would still be untyped, and the wrong-kind lookup could still slip through.

The design tables have to carry these ids instead of names and kinds, and the InstructionPanel rows take the id as their first argument. The screen constructors fetch their members with control(Image1) and the like. The Barvy and Pixely tests move over the same way. A few loops in those tests still go over string names to check that the panel is hidden, so the string form of control probably has to stay for now. This test's expectations stay unchanged: the centred left and top values, label tops of 120, 600 and 1800, a banner top of 0, and the pixel origins. It should pass unchanged.